Reading the lost-frame count register on a data stream can block DSQueueBuffer and DSFlushQueue for as long as some slow sensor command holds the sensor's command channel, which can be seconds. Buffer queueing and flushing should keep working while that read waits, so acquisition does not stall.

In ReadCustomUInt32, the RegLostFrameCount case calls sensor_->LostFramesTotal(). That call waits for the sensor's command channel. It runs while the caller holds the stream's handle lock, because the port read reaches this code with that lock taken. DSQueueBuffer and DSFlushQueue need the same lock, so a slow command elsewhere holds them up through this read. I want to release one level of the lock just around that call and take it back afterward. Taking the call out of the locked path at a higher level would touch every port read. This read is safe without the lock because it uses only sensor_, which stays fixed for the stream's life, and counters that are atomic.

For this I add a scoped RecursiveUnlock. RecursiveMutex::Unlock must now report whether it actually released a level, so the guard relocks only when it did. An unlock from a thread that does not hold the mutex is refused, and that case must not be turned into a lock taken on leaving the scope. If the thread holds the lock more than one level deep, this releases only one level, so the others stay blocked. That nesting still needs a check. The header comment on the engine also needs updating. A test should prove that DSQueueBuffer completes while a LostFramesTotal read is blocked on the sensor, and that the lock is held again once the read returns.